The local bottleneck test reads its `useSmt` option but ignores it. So it can only upgrade a vertex to a terminal when the star through that vertex is no dearer than the bottleneck spanning tree. It misses vertices that only an exact Steiner tree of the local terminals proves necessary. With `useSmt=1` and a node script set through `Reduction`, those vertices should be found too, and the optimum must still hold. The quick degree-deletion test (`QuickDel`) has no coverage of what it removes, including ties and terminals. Both need tests that pin down the behaviour and its safety.

Today `localBottle` reads `useSmt` and throws the value away. For each non-terminal it compares the cost of a star to the spanning tree over bottleneck distances of the nearby terminals. If the star is dearer, the vertex is not upgraded, even when the real cheapest tree of those terminals runs through it. The safety test in this file runs the bottleneck scripts "E" and "(mvsE)" only at default settings. So nothing would catch a wrong upgrade once an exact step exists.

The fix in the reduction itself solves that terminal subset exactly on a copy of R, using the installed branching. The condition is a tree cheaper than the bottleneck spanning tree. That solver needs a node script, so the step only runs when `Reduction` is set. I prefer this to a stronger heuristic bound: the spanning cost over bottleneck distances is already the comparison the test is built on, and only an exact value beats it soundly. A static guard stops the sub-solve from running the exact step again inside itself.

For the tests, I turn the existing safety check into a parameterised suite over "useSmt=0" and "useSmt=1 Reduction=mvs". A small helper splits a settings line into words for `setAssignments`. I apply the settings again right before each `reduceByString`, probably because the sub-solve may disturb shell variables in between. I wrap that call in a silent `LogCapture`, since the sub-solves log at the caller's verbosity. The suite names come from the first six characters plus the digit after the '=', giving "useSmt0" and "useSmt1". The existing thresholds stay: more than 400 judged instances and more than 50 with upgrades. `clearVariables` runs at the end so options do not leak into other tests.

A random sweep may never hit the case the exact step exists for, so I also want a hand-built graph. Terminals 1, 2, 3 sit around vertex 4, with edges 4-1 and 4-2 at cost 1 and 4-3 at cost 13. The path 4-5-6-3 costs 3, and without 4 the edges 1-2 and 2-3 cost 6 each. The star costs 15, the spanning tree without 4 costs 12, and the exact tree through 4 costs 5. I check three settings. With `useSmt=0` and a Reduction script, 4 is not upgraded. With `useSmt=1 Reduction=mvs`, 4 becomes required and R goes from 3 to 4. With `useSmt=1` alone there is no node script, so nothing changes. Vertices 5 and 6 must never become terminals in any of these runs.

For `quickDel` I add fixture cases, each checked against Dreyfus–Wagner through `judgeInstance`, with the exact list of vertices left without live slots and the log line "deleted vertices: N (M)". In the "dear hub" graph, vertex 3 has only cost-10 edges while one cost-1 link joins the terminals. It must go under both `QuickDel=1` and `QuickDel=0`. The second setting seems to strip the edges rather than remove the vertex whole, but either way no live slot remains. In the "only way" graph, the link between the two regions through 3 costs exactly the sum of 3's two cheapest edges. A tie proves nothing, so 3 must stay. If 3 is made a terminal in the dear-hub graph, nothing may be deleted.

Finally, a safety sweep through `checkSafety` runs `quickDel` under both options. It expects no failures and at least one instance with fewer edges, so the test cannot pass simply because the reduction never fires.